The program can only write G and its inverse in its own matrix formats. Users want the genomic matrix exported for other software: GCTA binary GRM files, ASReml-style positional "row col value" text with an optional log-determinant header, and single-step matrices. These exports should print values exactly as the existing triangular outputs do, so results agree across formats.

Right now the matrix-file writer keeps its formatting helpers in an anonymous section of its own source. append_decimal writes an integer with to_chars. value_format maps a TriangularKind and a precision from 1 to 99 onto a G-edit width, digit count and exponent width: precision+6 with a 2-digit exponent for G, precision+9 with a 3-digit exponent otherwise. append_value runs put_g_edit into a 128-byte field and strips the blanks at both ends. TriangularKind itself is declared in the matrix-file header. The new positional writer needs the same integer output, the same value format and the same stripped G-edit text, and I do not want a second copy that could drift.

So I am moving these helpers, TriangularKind included, into a shared value-text header and implementation. Both the matrix writer and the positional writer include it. append_shortest is probably there already or belongs in the same place. I am not changing any behaviour. The existing triangular outputs must stay byte-identical, and a test should pin a G and an Inverse value at a few precisions, including the widest ones. Precision 0 in the positional writer uses the shortest form instead of G-edit.